The hover effects on the window chrome are written out by hand in every window. Each link (Open Exports Folder, the copyright notice, the About dialog's website link) and each glyph button (minimize, close) has its own enter and leave handlers that repeat the same font, cursor and background calls. They have to be kept in step by hand, and each rebuilds the link font from a fixed size. I want each label's hover look declared once, where the label is set up. Links should show an underline and the hand cursor on hover, and glyph buttons the hover background. All of them should return to their resting look when the mouse leaves.

Right now the link handlers in PelorinForm, such as CopyrightLabel_MouseEnter and ExportsFolderLabel_MouseEnter, replace the font with chrome::uiFont(8.25, true) and set the pointing-hand cursor. The leave handlers put back chrome::uiFont(8.25) and the arrow. The glyph handlers for Minimize and Close call chrome::setBackground with GlyphHover, then with Transparent. VantorAbout repeats both patterns for WebUrl and its own Close. So there are eight near-identical bodies in one file and four more in the dialog. Each link handler also hard-codes the 8.25 size a second time, apart from the setup code that already chose it. The second uiFont argument probably means bold. If so, the hover look today is a weight change, which probably also widens the text while the mouse is over it.

The labels are already ChromeLabel, which handles held and focus state, so the hover look belongs there as well. I'll give it two optional settings: a hover background colour and a hover-underline flag. Each label is set up once in InitializeComponent. One setHovered(bool) method then applies whichever looks were set. The windows' enter and leave handlers shrink to one-liners calling setHovered(true) or setHovered(false). I'm keeping those handlers rather than having ChromeLabel react to enterEvent itself. The windows already wire mouseEntered() and mouseLeft() to them, and this keeps the form code shaped like its event table. In PelorinForm, the two setup loops that iterate over the links and glyphs have to take ChromeLabel* instead of QLabel*, so they can call the new setters. I should check that the member declarations really are ChromeLabel for all four.

For the underline I'll take the label's current font(), flip setUnderline, and set it back, instead of rebuilding it from uiFont. This keeps whatever family and size the setup gave the label, so 8.25 lives in one place. It also means hover no longer changes the weight; the link gets an underline instead. The cursor switches with the underline, hand on hover and arrow at rest. That matches the arrow the setup loop already gives the links. The background only changes when a valid hover colour was set. At rest it goes back to chrome::Transparent, as the old leave handlers did.

Edge cases: a ChromeLabel with neither setting must be left untouched by setHovered, so a default QColor and a false flag do nothing. Calling setHovered(true) twice without a leave in between should be harmless, since it sets state rather than toggling it. Glyphs never get the underline, so their cursor is left as it is. The About dialog's Close keeps its TitleText foreground, because setHovered only touches the background. VantorAbout needs the same setup calls, setHoverUnderline on WebUrl and setHoverBackground(GlyphHover) on Close, plus the same one-line handlers.

A test should pin the following down. For a link, the underline goes on, the cursor becomes PointingHandCursor, and the font's point size and family are unchanged; on leave, the underline goes off and the cursor is ArrowCursor again. For a glyph, the background becomes GlyphHover on enter and Transparent on leave, and its font is unchanged. For a bare ChromeLabel, setHovered changes neither font, cursor nor background.